The help page content test is too brittle. It fails on help pages that are legitimate but shorter, and it rejects any page whose markup contains "todo" anywhere, even inside a longer word or an attribute. It should still catch stub or unfinished pages without flagging real content.

Right now the test strips tags from the page HTML and requires more than 900 characters of text. It then rejects the page if the raw HTML contains "TODO" in any case, or the bare word "lorem". The length check refuses concise pages that are otherwise complete. The case-insensitive substring match on "TODO" trips on ordinary words that contain those letters and on identifiers in markup. Meanwhile the "lorem" check is case-sensitive, so it misses a capitalised "Lorem". That makes the test inconsistent in both directions.

I'll lower the text threshold to 600, which still filters out near-empty stubs. I'll replace the two substring checks with a single case-insensitive regular expression: "TODO" with word boundaries, "lorem ipsum" as a phrase, plus "placeholder". One drawback is that real help prose containing "placeholder" as an ordinary word would now fail, so the pages probably need a look. The link check that follows stays as it is.